The trailing comments in PhoneSettings do not line up: some start at one column and others drift wherever the member ended. Across the project, headers and tests have hand-wrapped signatures and unsorted includes. The code should read in one consistent formatted style, so reviews show real changes only.

In PhoneSettings the comments after account, phone, proxy, user and ringSeconds sit at a column of their own. The transport member, with its longer QStringLiteral default, pushes its comment further right, so the block is ragged. This is a layout problem only. The members, their defaults, the defaulted operator== and configured() stay exactly as they are. I am aligning every trailing comment in the run to the column the longest line needs, which is the transport line. That is the alignment a formatter's trailing-comment rule would produce. The other option, shortening the transport line, would change code only to suit the layout.

The same pass runs through the other files. It realigns comment columns in PhoneAccount, PhoneOutcome, SyncedCard and ChangeOutcome. It joins wrapped signatures that now fit on one line, sorts the QHash include, and expands a one-line struct in a test. Nothing should change in behaviour. The check is that the project builds and the existing tests still pass unchanged.